The module simulator is meant to run as a service for days, but several things do not hold up. Its log of received frames can keep far more memory than the frames themselves. Its file store accepts uploads that the next start may not be able to load again. A few clients that open content streams and trickle single bytes can hold connections indefinitely. There is no way to simulate a stuck relay or a module that restarts partway through an upload. Fault modes that refuse or stay silent should leave both the outputs and the saved state file untouched.

Today `keepFrame` appends the frame it is handed straight into the shared received list. The only trim removes the oldest entry once the list reaches `kMaxKeptFrames`. A frame taken from a connection's read buffer can share that buffer's allocation, spare room included, so 10,000 five-byte polls can pin much more than 50 kilobytes. Nothing bounds the total size of the kept frames either: 10,000 frames of 4 KB each is about 40 MB. I want each kept frame to be a copy of only its own bytes. I also want a byte budget, `kMaxKeptBytes`, next to the frame count, with oldest frames dropped until a new one fits. The test measures `capacity()` across 10,000 kept polls, not `size()`, because size alone would never catch the shared-buffer problem. It then sends 400 frames of 4 KB and checks that the log stays near a megabyte and still ends with the newest frame.

The store has a mismatch. `UploadOutcome` refuses a header only when its length exceeds `kMaxContentBytes`, while `loadStateFile` reads at most `16 * kMaxContentBytes` of the state file. So the store can accept more than the loader will read back. Raising the read cap would only move the mismatch somewhere else. Instead I will decide at the header, by passing the state into `StoreRefusal`, so the store takes only what the next start can load: a size limit per image, a total, and a bounded number of names. The loader then reads the whole file and rejects anything larger than `kMaxStateFileBytes`. The test fills the store in a fixed order. It checks the refusals above the 2 MB image size and for a full store. It checks that replacing an existing file counts only that file's new size, and that the 64th name is the last accepted. A fresh `Sim` with an empty `initialState` must then load exactly the files that were written.

Content streams restart their deadline on every read, so a client sending one byte now and then never times out, and 64 such clients use up every connection. Two limits fix this. At most `kMaxStreams` streams run at once. Each stream also gets a deadline of `contentGraceMs` plus the time its announced length needs at `contentMinBytesPerSecond`. The test opens 64 trickling streams with a short grace period and checks that identify answers in every one of 20 rounds, that every stream is cut off well before the idle deadline would expire, and that no file is stored. While working in `onReadyRead` I also need to hand any bytes still buffered to `takeContentBytes` right after the connection is classified as content, because no further readyRead signal comes for them.

For faults I am adding Stuck and Restart. Stuck goes in as a flag on `HandleFrame`: the output switch is accepted and answered with the current state, but `doBits` stays the same and the state is not marked changed. Restart drops every connection partway through a content stream, keeps the port closed for `restartMs`, and comes back on the same port with the stored settings applied and the interrupted file discarded.

The Reject check currently sits at the end of `FaultModes`. I will move it into its own table-driven test that covers Reject, Silent and Stuck with a real state file. Each row writes a change first so the file exists, calls `stop()` so any pending save is flushed, and then compares the file's bytes with the earlier copy. I will compare replies as hex strings so that a failure message reads like the frames do.

I also want coverage for a few gaps: `..`-style names under `/local`, under `/sys`, and on their own; Wi-Fi mode and activation showing up in identify byte 176; and an upload with empty content being stored as an empty file.